The help window's PDF reader has a few problems. A search reads every page's text at once, so on a large manual the window freezes until it is done. The search also misses phrases that a line break, several spaces or a no-break space splits, and "е" does not find "ё". The current page is sometimes wrong: when the reading line falls in the gap between pages, it names a page the reader may not see. When the window is resized with fit-to-width on, the text at the top drifts away. What is wanted is that the window keeps answering while it searches, that results appear as they are found, that phrase matching is looser, and that the reading position holds steady.

Today Find looks the word up across the whole document at once through TPdfPageTexts. That extracts every page's text on the spot, so the first search on a long manual stalls the event loop. CurrentPage follows the toolkit's QPdfPageNavigator, which is updated from the scroll bar and from currentPageChanged. By the view's own account, that navigator takes the first page at a gap, so the page it names may not be on screen at all. TopPlace keeps the top text fixed across zoom steps, but only when the zoom itself changes. A change in the viewport's width while the page width is fitted re-lays the pages without that care.

For the reading, I add a single-shot QTimer with a zero interval. It starts when the document reaches Ready, either at once in documentChanged or later through statusChanged. Each timeout runs ReadPages, which reads pages for a short slice (kReadingSlice_ms, at least one page), searches them if a text is being sought, and starts the timer again. Reading begins at load, not at the first search, so by the time someone types, most pages are probably already in. I pick a timer over a worker thread because QPdfDocument's text extraction is tied to the document object, and sharing it across threads would need more care than the gain is worth.

Searching in stages changes how the hits behave. hits_ grows as pages are searched, and searched_pages_ records which pages are done. The rule that the first hit on or after the current page becomes current can't be applied until every page from search_start_page_ onward, up to the first hit, has been searched. So choosing_hit_ holds the choice open, and current_hit_ stays -1 until then. ChooseCurrentHit settles it. NextHit and PreviousHit must cope with no current hit: they take the first place from the current page on. SearchComplete is true when there is no text or every page is marked searched. HitsChanged has to fire as places come in. Forget has to stop the timer, clear searched_pages_ and drop choosing_hit_, or a reload would keep searching stale pages. HitPage now goes through a new HitSpan, so callers can also see the matched text.

The matching itself (blanks matching any run of whitespace or line breaks, е matching ё, case folding kept index-stable) sits in TPdfPageTexts::Find and a typed-text helper. My comments here only describe it.

For the current page, I drop the navigator and compute PageAtReadingLine myself. It takes the page under the line at 40% of the view's height, or, in a gap, the nearer of the two pages. For resizes, I split Layout into a form that takes a width and store laid_out_width_. On a resize under fit-width I can then find TopPlace on the old layout and PutAtTop on the new one. ZoomIn, ZoomOut and FitWidth keep the text at the top and can share PutAtTop.

Tests should pin down several things. Search must finish by pumping events (a WaitForSearch loop on SearchComplete). A phrase split across lines must be found. A resize in fit-width must keep the top share of the current page. The current page must be right when the reading line is in a gap, and a line's pitch can help place the view there exactly. A search started before reading completes must still land on the first hit from the starting page.